Every time a label or button title repaints, its text is measured, broken into lines and shaped again from scratch, even though the string, font and rectangle are almost always the same as on the previous paint. Screens with many short labels pay this cost on every frame, which makes repainting needlessly slow. Repeated draws of unchanged text should reuse the earlier layout work. The output must look exactly the same, and a change of text, font, available space or device resolution must still give a correct new layout. Memory use has to stay bounded, even for very long texts.

Today `StringDrawing::drawAtPoint` and `StringDrawing::drawInRect` each call `layOut` on every draw. It builds a fresh `QTextLayout`, runs the line breaking against `maxWidth`/`maxHeight` and the paint device, and returns a `LaidOutText` with its width, height and layout. That value is passed to `drawLaidOut` and then thrown away. Labels and titles repaint often and their text rarely changes, so nearly all of that shaping is repeated work.

I want to keep laid-out texts in a process-wide hash, look them up by what the layout actually depends on, and draw from the stored layout. The key has to cover the text, the font name, the point size, both space limits, and the device's logical DPI in X and Y. The last part matters because the font is sized for the device, so a layout made for a screen must not be reused on a printer or an image with another resolution. For `drawAtPoint` the key text is `singleLine(text)`, with `unlimited` for both limits, which is what it lays out today. I still need to check whether `Font` carries anything beyond `fontName()` and `pointSize()` that changes shaping, such as weight or style. If it does, that belongs in the key too.

The hash stores `std::shared_ptr<LaidOutText>` rather than the value itself. The callers take a reference, and a rehash that moves values would leave that reference pointing at the wrong place. A small, cheap hashing function (`qHashMulti` over the fields) and an equality operator built with `std::tie` are enough for the key.

For eviction I'll keep it simple. When the hash reaches 512 entries it is cleared before the next insert. A real LRU would cost more bookkeeping than the cache saves for this access pattern. A label set that changes constantly only costs an occasional full relayout, which is no worse than today. Texts longer than 1024 characters are not kept, because they would hold large layouts in memory and are unlikely to repeat. Those are laid out into a single static slot, and the reference returned points there. That reference stays valid only until the next draw of a long text, which is fine as long as `drawLaidOut` never draws text itself. Clearing the cache also only drops entries whose references callers no longer hold, since each reference is used within one draw call. This all assumes painting happens on one thread, which is probably the case, but the statics are not guarded.

The callers change from holding a local `LaidOutText` to holding a `LaidOutText&`. I have to confirm that `drawLaidOut` does not modify the layout in a way that breaks later reuse, for example by moving line positions or changing its state while drawing. If it does, it must treat the layout as read-only or reset whatever it changes. Measurement paths such as `visiblePart` keep calling `layOut` directly.

A test should pin down that drawing the same text twice into an image gives identical pixels. It should check that a narrower rectangle rewraps rather than reusing the wide layout, that another font size changes the output, and that a text past the length limit still draws correctly.